The list editor works on vector parameters by reaching into the model itself. It moves element pointers out of the vector, calls Delete and RenameElements by hand, and checks the nesting limit only after an element has already been inserted. The rules that keep a vector valid are therefore spread across the view layer, and every caller has to repeat them correctly. Adding, inserting, taking out and moving elements should be operations of the vector model, with the same naming and nesting-limit guarantees wherever they are used. Undo and any future callers could then rely on them.

Today InsertFromTemplate builds a container from the source file's template, clamps the position, inserts it and renames the elements. The view's AddClick then computes a local vectorDepth of the new element. If NestingDepth() plus that depth goes past MaxVectorNesting, it deletes the element, renames again and shows a warning. DelClick moves the unique_ptr out of Containers, calls Delete and then RenameElements. None of this bookkeeping belongs to the view. The depth helper is local to the view file, so nothing else can reuse it, and undo code that puts an element back or moves one would have to copy the same steps again.

I'll give the vector four element operations, each ending with RenameElements so that names always follow positions. InsertElement clamps the position to the end and ignores a null element. TakeElement returns null when the index is out of range; otherwise it moves the pointer out, calls Delete and renames. MoveElement returns false and changes nothing when either index is out of range. AddElement clamps the position first, inserts through InsertFromTemplate, and measures the new field with a public VectorDepth. If level plus that depth exceeds MaxVectorNesting, it takes the element back out and throws EZarnError. The error text is the same as the current warning, except that it has no trailing period, since the view appends one. InsertFromTemplate becomes a thin wrapper over InsertElement. The clamp has to happen in AddElement before the insert, because otherwise TakeElement(position) would find no element to remove when the caller passes a position past the end. I'm keeping the insert-then-check order rather than measuring the template beforehand, because the depth of the real container is what matters and building the container twice would be wasteful.

VectorDepth moves out of the view, keeps its recursion and is declared in the header. The view then calls AddElement with NestingDepth() and drops its own rollback. DelClick uses TakeElement. I'm also adding RefusedValueReason on the vector: it reports the first element whose field refuses its value, as "element N: reason" counting from one, so callers can validate a whole list. The undo file is being reworked alongside this so that it no longer captures values itself, so CaptureValue and RestoreValue become overrides on the vector that use BeforeListText.

Tests should cover the following. AddElement past the end appends. An element that would cross the limit throws and leaves the count and the names unchanged. TakeElement and MoveElement with bad indices return null and false and don't mutate the vector. Names read "<Name>.i" after each operation. RefusedValueReason numbers elements from one.